The unit test sources do not follow the project's formatting conventions, and nothing in the diff is meant to change behaviour. Binary operators and assignment `=` are left dangling at line ends instead of starting the continuation line. Many breaks fall well before the column limit, and brace initializers and argument lists are wrapped inconsistently. As a result, running the project's formatter over these tests produces noise, and reviews of later real changes get mixed up with whitespace churn. The test files should be brought into the formatter's canonical layout so that formatting them again is a no-op.

This file is a test suite for the symbolic BDD automata. It builds a `twins` pair: an explicit `tgba_explicit_number` plus a symbolic counterpart from a `table` of states, edges and acceptance bits. Against these it checks core data, the alive-state pruning rows, successor steps, support conditions and `omega::product`. The logic is fine. The layout is what drifts from the formatter's output, which the sibling test files are being brought to at the same time.

The recurring pattern is an assignment broken after the operator, as in `omega::state_bdd* d =` on one line and the cast on the next. The formatter wants the break before the operator, so `=` and `&&`/`&` lead the continuation line, indented one step. Other cases are lines broken early that fit within the column limit once joined. Examples are the `bool in = ... != bddfalse` check, the `acc |= v & bdd_exist(...)` line, the `twins tw(dict, {...})` literal and the `EXPECT_EQ` on the product relation. For those I just join them. Where a call still overflows, such as `std::unique_ptr<tgba_bdd_concrete> q(omega::product(...))`, the break goes right after the opening parenthesis with a single continuation indent, not aligned under the argument.

Brace initializers need care. When the `table` literal in `random_table` and the nested row literal for "both conditions needed on one cycle" cannot fit on one line, the formatter puts one element per line. So `3`, `0`, `2` and the edge list each get their own line, and the edge list itself fits on one line. The `t.edges.push_back` call takes the break-after-paren form with the whole braced edge on the next line. The conditional in `one_hot` keeps its break but aligns `:` under `?`. The chained `found |= ... && ...` aligns the continuation under the right-hand side. The initializer list of `bdd*` pointers in the core-data test is refilled to pack the line. The constructor's member initializers go one per line, even though they fit together after `:`.

I could hand-edit only the worst lines. But then a formatter pass would still rewrite the rest, which defeats the point. Matching the formatter exactly is the only stable target. The same treatment applies to the other test files: the complement tests, the explicit-automaton tests and the shared builder helper. They show the same dangling-`=` and early-break issues.

Every edit here must be whitespace and line breaks only. No token changes, no reordering, and no change to which values appear in the literals. In particular, the edge tuples in the row tables and the `2 | 4` condition bits must stay exactly as they are, because those encode the test automata. I also keep comments, such as the one describing the `0 -p0-> 1` edges, untouched and in place.

No new test is needed. The check is that the suite still builds and every case passes as before, and that running the formatter over the file again produces no changes.